The replay test that runs each recorded route and checks that it clears its room builds its runner command in one statement that runs past the line-length limit. It should be rewrapped to fit the project's formatting rules with no change in behaviour, so formatting checks stay clean.

In RecordedRoutesStillClearTheirRooms, the call to run_runner sits on a continuation line under `const RunnerResult r =`. That line joins "--room", the room number, the quoted input script, "--until room-clear" and "--trace-tables" into one long expression, and it is too wide. The stage replay test elsewhere has the same problem. The fix is to do what the formatter would do: keep `const RunnerResult r = run_runner(` on the first line, break the string concatenation after `script +`, and line the rest up under the opening parenthesis. I could pull the argument string into a named local, but that changes more than layout. Keeping the pieces in the same order is what keeps the command identical.

Nothing else changes. The arguments, the quoting of the script and the EXPECT checks on status, event and stage_no stay as they are. No new test is needed. The existing assertions should still pass for every case, because the command string is byte-for-byte the same.